Several source lines in the store tests, the record table, the folder watcher tests and the topic list code run past the width the project's formatting expects. Long calls, lambdas and conditions are hard to read in side-by-side diffs. The code should be reflowed to one consistent width with no change in behaviour.

In refreshEqualsAFullReadingAfterRandomChanges, the QVERIFY around refreshRecords sits on a line wider than the rest of the file, and the std::sort call breaks its comparison lambda differently from how the formatter would. The other files have the same problem: the resize with decodeFieldInto, the upper_bound in followTopicOrder, the setFileTime calls, the ResultList constructor and the long condition in mouseReleaseEvent. Some spots also carry a stray blank line, or trailing comments that only line up at the old width. Nothing is broken. The lines just break inconsistently and read badly.

I plan to rewrap these lines the way the formatter would, not hand-tune each one, so that later formatter runs leave them alone. Break after an argument, drop the sort comparator onto a continuation line, and put the constructor's initializer list on its own line. Only whitespace and line breaks may change. No token may move, no argument may be reordered, and every condition must stay exactly as it is. The existing tests should pass without edits, which is what confirms the change is purely cosmetic.